When a program started through WinExec outlives its starter, it still holds the starter's standard output pipe. Anyone reading that pipe, such as a shell capturing output or a build step, then waits until the detached program exits. The started program should not keep the caller's pipes open.

Today WinExec forks, and execDetached calls setsid, resets signals and closes every inherited descriptor except the standard ones. Descriptors 0 to 2 therefore pass straight through. If the caller's stdout is a pipe, the detached child keeps its write end, and the reader never sees end-of-file while the child lives. I could close 0 to 2 outright, but then the next file the child opens lands on a standard descriptor, and its messages would vanish even on a terminal. So I redirect to /dev/null, and only where it matters. Input always goes to /dev/null. Output and error go to /dev/null only when fstat says they are a FIFO or socket, or when fstat fails. Terminals and files stay, so diagnostics still show. This runs between fork and exec, so it uses only system calls, and it returns quietly if /dev/null won't open. The header comment needs updating to match.

For the test, the helper's list-fds has to report what each descriptor refers to, via readlink, not just its number. The test points stdout at a fresh pipe, calls WinExec, restores stdout, and checks that fds 0 and 1 both read /dev/null.